The command-line search writes its results list and new-duplicates list with its own line format, and it disagrees with the lists the window saves. A quote in a file name is not doubled, and line breaks in names or version texts break a row across lines. Reloading then yields wrong or extra rows. Both front ends should write identical lines.

Today `TTerminalWindow` builds each results line with `ResultListLine` from cli/ListText.h, and adds the caption to the duplicates list when `IsDrivePath` holds. The window's saved lists go through `ListLine` and `BuildListLines` in the list-file code instead. That code doubles quotes inside the caption, turns CR or LF in sub-items into blanks, and leaves a row whose name holds a line break out of both lists. The CLI does none of this: the old test even expects `"C:\say "hi".txt"` written with bare inner quotes. So a terminal run can save lines that read back as a different path, or as two broken rows.

Rather than patch the CLI copy and keep two formats in step by hand, I'll move the line logic into a shared views/ListLines.h. It gives one row's lines at a time, each possibly empty. `AddRow`, `AddFile` and `AddOpenFile` then all go through one private `WriteRow`, renamed from `WriteFileRow` in the header too. `WriteRow` writes only the lines that are non-empty. A row left out of the lists still counts in `FRowCount`, because the window's list keeps it. The list-file header drops its own declarations and includes the shared one. The ListText test in the CLI tests goes, and cli/ListText can probably go once nothing else uses it. New tests should pin down quote doubling, version line breaks becoming blanks, header and empty rows, left-out broken names, and the drive rule: UNC paths and a bare "C:" do not count, and every listed row on a drive letter does. They should also check that each written row reads back as itself.